The same small helper for a styled push button with a pointer cursor is copied into several view files. The same is true of the hide/detach/deferred-delete loop used to clear a container. This duplication should be gathered in one shared place so every view clears widgets the same way and future fixes land once.

This file defines its own `pulsante` in an anonymous-namespace style block, next to `intestazione`. It builds a QPushButton, sets the object name from a `const char*` and sets `Qt::PointingHandCursor`. The giri-fissi view carries an identical copy. Elsewhere, the App content area, the dashboard panel, the maintenance window and the route-analysis window each hand-roll the same removal sequence: hide, `setParent(nullptr)`, `deleteLater`. That sequence exists because removal may be triggered from a handler of the widget being removed, so immediate deletion would be unsafe.

I'll include a shared `contenitori.h` that provides `pulsante`, a single-widget `togli`, and a `svuota` that clears direct children of a container. Then I'll drop the local definitions. The shared `pulsante` must keep exactly the same signature and behaviour, or call sites here will break or change look. Because the local copies were file-local, I should check for any remaining duplicate definition that could clash. A test should pin that `svuota` removes only direct children, that it defers deletion, and that buttons get the object name and pointer cursor.